The COM-backed regex engine carries its own private copies of the code-page-936 (GBK) to UTF-16 conversions, while the rest of the program already converts text through a shared base helper. Two implementations of the same conversion can drift apart, for example in how they treat empty input or odd bytes. The regex engine should convert patterns, subjects, replacements, returned strings and match byte positions exactly the way the rest of the program does. Matching, replacing and byte offsets must behave as they do now for ordinary Chinese and ASCII text.

Right now this file defines `kGbkCodePage` as 936 and two helpers in its anonymous namespace. `toWide` calls `MultiByteToWideChar` once to size the buffer and once to fill it. `toGbk` does the same with `WideCharToMultiByte`. Both return an empty string for empty input or a non-positive size. They feed every crossing between `Text` and the COM world. The pattern and subject are widened before the engine runs, and the replacement is widened in `replace`. `Variant`'s string getter narrows a `BSTR` back. The match's `bytePosition` is computed by narrowing the first `firstIndex` wide characters of `wideSubject_` and taking the byte count.

The problem is duplication. Other code already includes `base/code_page_win32.h` for these conversions, and the text model in the base header is defined around code page 936. A second copy here is a place where behaviour can quietly diverge. So I drop the local helpers and the constant, include the shared header, and call `gbkToWide` and `wideToGbk` at each site. Keeping a thin local wrapper would just re-create the indirection I'm removing.

The shared `wideToGbk` takes an `int` length where the local one took `std::size_t`, so the call sites need casts. `SysStringLen` returns an unsigned length, which I cast to `int`. `firstIndex` is already guarded to be at least 0 and no larger than `wideSubject_.size()` before the cast, so it stays in range. Two cases need care:
- When `firstIndex` is 0, the old code returned an empty string and a byte position of 0. I still need to confirm that the shared helper also gives an empty result for zero length, and for a null `bstrVal` from an empty `BSTR`, rather than failing or reading the pointer.
- For malformed GBK input, I should check that the shared helper returns the same empty-or-partial result the engine relied on.

Tests should cover:
- A pattern and subject containing two-byte characters, checking the match text comes back as the same GBK bytes.
- The byte position of a match that follows several Chinese characters, which must count two bytes for each of them.
- A match at position 0, and an empty subject.
- A replacement containing Chinese text, checking the round trip.
- A non-string match value that goes through `VariantChangeType` to `VT_BSTR` and still narrows correctly.